The move order dialog's tests leave several behaviours unpinned. A price typed far outside the instrument's usual range, or one longer than prices can hold, should never make the form fail: the form should keep weighing it, and an over-long number should be refused with a stated reason, leaving the price as it was. The "check option price limits" flag should always follow its checkbox, even on boards where the box is hidden. The confirmation question should be checked word for word, including the side and the account. These matter because traders act on exactly what the dialog says and sends.

Today the move order tests check the confirmation question only loosely. One check looks for "номер" followed by the order number, and another looks for the quantity and reduced price fragment. The start of the sentence could say the wrong side or the wrong account and the test would still pass. The same test method also calls the static MoveOrder::transactionKind directly with a few board and flag combinations. The iceberg check that follows already shows the kind through the form's description, so I drop the static calls and rely on what the dialog itself reports.

For the question, I compare the whole string. The side comes from the order's "buysell" field: "покупку" for B and "продажу" otherwise. The account and order number come from the order, and the quantity and price are the values the test typed, with the price run through AddOrderCheckDialog::toLocalReducedString so trailing zeros are dropped. A full comparison fails on any drift in the wording, which is the point, because this is the sentence the trader confirms.

The price limits flag needs its own test. I want the flag the form reports through checkLimits() to be the checkbox's state, and nothing derived from the board. So I build the dialog with "BoardId" set to 1. I find the box by its text, "Проверять лимиты цен опционов", and expect it to be checked and hidden. checkLimits() should be true, and after unchecking the box it should be false. I use isHidden rather than isVisible here because the dialog is never shown. isHidden tells me the box itself is hidden, whether or not its parent is shown. The companion work in AddOrderShortDialog points the same way: postponed mode should hand back check_limit as the box says. That dialog's accept should read the form's values before QDialog::accept hides it, so hiding cannot change what the values report. And it should accept only when a transaction was actually built.

For long prices I type into the price editor after selecting all. Fifteen nines must land in full, and canSend() must still be true. The refused signal of LineEdit must not have fired, because a large but representable price is something the form weighs, not something it rejects. Typing four more nines then gives a clear boundary. The editor ends up holding eighteen nines, so three more digits are taken. The refused signal fires exactly once, with "Слишком длинное число". canSend() is still true afterwards, so the refused keystroke left a usable price and did not break the form.

The edge cases are the ones that exercise that boundary. The count of one refusal matters: only the single key past what a price holds is rejected, not every key after the first long value. The exact reason text matters too, because the user sees it. I need QCheckBox in the includes for the box lookup.

In short, the tests should pin down four things: the exact confirmation sentence, the flag following its box when the box is hidden, wide prices being evaluated without fault, and over-long input refused once with its reason while the price is kept.